Move records its category and its family as plain integers, so any number compiles wherever one is expected, and call sites pass bare numbers such as 0 or 6 for the family. I want the category and the family carried as their named types everywhere a move is built, weighed or applied, so a wrong value stands out.

Right now Move keeps category and group as int32_t. The MoveGroup enum and its kGroup constants live in the shared genetics header, but Move itself does not use them. So candidateWeight takes int32_t for both, tests zero for "no family", and passes 0 for routing adds. The builder tests also pass a bare 6 for the voice-mode family. I am moving MoveGroup next to Move, because it describes Move's field and the catalogue is where a new family gets its number. I am typing the fields as Category and MoveGroup, and leaving the enum unscoped with int32_t underneath. That way groupUses lookups and the range check on category in candidateWeight keep working without casts.

The follow-on edits are these. candidateWeight's signature changes. The forEach lambda and the pickFocusMove lambda take Category. Comparisons against zero become comparisons against kGroupNone, and the routing adds pass kGroupNone instead of 0. The shared header drops the enum. Tests should check that a blank Move defaults to Operators and kGroupNone, and that the builder stores kGroupVoiceMode.